This file's formatting does not match the project's configured code style. Several calls and strings wrap at the wrong column, and the single-line function bodies for `WritePipe` and `ReadPipe` are not broken out the way the formatter expects. This makes the file fail the formatting check and adds noise to later reviews. Bring the file into line with the formatter's output. Behaviour must not change at all: same messages, same call arguments, same control flow.

The file builds and behaves correctly, but its layout does not match what the formatter produces. In `GetPipes`, the `TraceMsg` call with the "No pipes are defined" string runs past the column limit, so the formatter wants the string argument on its own continuation line. In `ExchangeCommand`, the `transferBulk` call breaks after `result.reply.data()`. In `pipeTransfer`, the `WDU_GetDeviceInfo()` failure message breaks before `" ("`. The formatter packs both of those more tightly, pulling `kPacketSize` and `" ("` up onto the first line. `WritePipe` and `ReadPipe` are written as one-liners, which the style apparently does not allow for out-of-line member functions, so each needs its body on separate lines.

I want the file to match exactly what the formatter emits. Hand-tweaking toward something that merely looks tidier would just drift again the next time the formatter runs. For that reason I'm taking its output as-is rather than picking my own break points, even where they look slightly less readable, such as splitting `" ("` away from the `Stat2Str` call. I'm not touching the string literals' contents: the `\r\n` sequences and the wording stay identical, because log output may be compared elsewhere. The argument order and values passed to `transferBulk` are also unchanged.

There is no logic to test. The check I care about is that running the formatter over the file produces no further changes, and that the build is unaffected. A token-level comparison would confirm that nothing beyond whitespace moved. Other files in the project probably have the same drift and may need the same treatment, but that is for a separate look.